When two mousecfg-cli setters reach the running window at once, the second one runs before the window has taken in what the first stored. It then works from stale settings, so edits can be lost or the window may warn that the files changed behind it. Each command should start from the previous one's result.

Today WindowCommandServer::run returns the exit code from ApplyController::runExclusive, and only afterwards does the whenIdle lambda reply and call takeOutcome. But runExclusive calls runDeferred before it returns. A command or mouse report that queued during the job therefore runs while the window still holds the old edited record. I'll give runExclusive a finish callback that receives the job's result and is called after the poller restarts but before runDeferred. run then replies and calls takeOutcome from inside that callback. Merely reordering the caller can't help, because the deferred work already runs inside runExclusive.

run will take the Reply itself and answer the parse-error and help paths directly with exit code 64. The Outcome becomes local and Outcome::ran is no longer needed. Since the header now uses OwnerChannel::Server::Reply, a nested type, the forward declaration won't do and I include device/ownerchannel.h. A test should start dpi and rate setters at the same time, over several rounds. It should check that both values land in the window's edit, that an untouched field such as scrollspeed stays at 7, that the stored record matches the files, and that no message box appears.